The cost elements dialog, and the list dialogs built on the shared base, are harder to maintain than they should be. Almost every step opens its own database connection, so one user action can use several. The ordering rules (new items go last, deleting closes the gap, up/down swaps neighbours) are hand-written SQL inside this dialog. The "is this still in use?" checks are query lists copied into each dialog. The base class finds its widgets by object name and aborts if one is missing. I want each action to use one connection, with the ordering and in-use rules kept in one place and behaving exactly as they do now.

Right now TCostElements opens its own database through GlobalSettings.openDatabase() in SaveNewElement, Delete and moveElement, and the base class opens another connection for the reload. SaveNewElement reads Max(CostElementOrder) and inserts at that plus one. Delete reads the row's order through the local orderOf helper, then deletes the row and shifts everything above it down by one in one transaction. moveElement checks that a neighbour exists at order plus step, then moves the neighbour one way and the element the other. The in-use check is a list of three SELECTs in s.inUseSql, against ModelWC, Quote and CalcVariable.

None of this is wrong. The cost is that it is repeated. The same order bookkeeping probably exists for every ordered list in the application, and the same in-use queries are needed outside the dialog. TVarsList already has its own isVariableNameUsed with its own connection, and TWorkCenterForm wraps isIdInUse as isWCExists. I want the base class to open one Database per user action and pass it down. act replaces guarded, reload and writeAndReload take that Database&, and the hooks become SaveNew(Database&) and Delete(Database&, qint64). Then nothing in this dialog touches GlobalSettings, and the Globals include can go.

For the ordering I use a shared OrderedRows helper with OrderedList::CostElements, not a tidied-up copy of the SQL here. append takes the insert statement with an :Order placeholder that the helper fills. orderOf replaces the local function. removeAt and swap cover delete and move. The in-use rule becomes isCostExists in the shared in-use code, with the same three queries, and s.inUse points at it instead of holding SQL. For widgets I pass the form's controls to setUp explicitly. The cost elements form has no description field, so it passes nullptr there. This removes the lookup by object name and the qFatal on a missing child.

The edge cases must keep their current behaviour. If the row has vanished, orderOf gives nothing and delete or move does nothing. Moving the first item up or the last item down must leave the order untouched so it stays 1..N. The old code checked for the neighbour explicitly, so swap needs to make the same check, and I need to confirm it does. Appending to an empty table must give order 1, as the old `max ? ... : 0` handled. Delete no longer opens a Transaction at this level, so I have to check that removeAt deletes and renumbers atomically. moveElement keeps its own Transaction around the swap.

Other files change too. TWorkCenterForm and TVarsList move to the new setUp signature and the shared in-use functions. TVarsList's addAsNew, saveEdited and isInUse gain the Database& parameter. The base class's returnsRow no longer opens its own connection. Any other BaseDataList subclass needs the same treatment, and the remaining OrderedList users should probably move to the helper too.

Tests should fix the ordering: appending to N items gives order N+1, and to an empty table gives 1. Deleting a middle item leaves orders 1..N-1 with no gap. Moving up at the top or down at the bottom changes nothing, and a normal move swaps exactly two orders. Moving or deleting an id that no longer exists is a no-op. Delete should be refused when the element is referenced from each of ModelWC, Quote and CalcVariable, and allowed when it is referenced from none.